The bzip2 decompression step is written out twice: once in the zip data-end decoder (Bzip2End::Decode) and once in the standalone bzip2 stream reader (Bzip2Reader). Each copy clamps the buffer sizes to the library's unsigned limit, points the stream at the buffers, calls the library and works out bytes consumed and produced. Any fix to that pointer and size handling now has to land in both places. This should be done once and shared, with each caller keeping its own error and end-of-stream handling.

Today Bzip2End::Decode clamps in and out to UINT_MAX because bz_stream's avail fields are unsigned. It sets next_in with a const_cast, since bzlib wants a non-const char pointer, and sets next_out. It calls BZ2_bzDecompress and gets used and made by subtracting the leftover avail values from the clamped sizes. Bzip2Reader repeats the same lines. That is the risk: if one copy drifts, say clamping one side but not the other, a large span could wrap the count and the two decoders would stop agreeing. I plan a small shared codec helper, Bzip2Decompress, which takes the bz_stream and both spans and returns used, made and the raw rc. Returning rc as-is keeps policy with the callers. The zip end maps BZ_MEM_ERROR to ErrNoMemory, turns any other rc that is neither BZ_OK nor BZ_STREAM_END into its Korean "data is corrupted" message with the code, and sets end on BZ_STREAM_END. The reader calls Release() at stream end and uses LibraryError for other failures.

Once the clamping moves out, this file no longer needs <climits>, and the reader can drop <algorithm> and <climits>. The new header has to compile wherever bz_stream is visible. Because bzlib.h drags in windows.h, I will check where the helper is defined. Tests should show that used and made match what the library actually consumed and produced, including when a stream ends mid-buffer. They should also show that both decoders still report corrupt input and stream end the same way as before.